The large-mean path of the Poisson sampler floors each candidate and then looks up ln Gamma through a float-keyed helper, inside a rejection loop that runs for every draw. I want this cheaper while every draw for a given seed stays exactly the same.

Inside the rejection loop, em is a Lorentzian candidate that stays 0 or more. The current code calls std::floor on it. Below 16777215.0f it then passes the float to gammln_of_whole_plus_one; at or above that it falls back to gammln(em + 1.0). The floor call and a float-keyed lookup run on every trial in a hot loop. Because em is non-negative, truncation equals floor. Below 16777215.0f the value converts to int exactly, so whole + 1 also fits. I truncate once to an int, rebuild em from it for the lg term, and index an integer-keyed table directly with whole + 1. At or above the threshold I keep floor and gammln, since that range needs no speed-up and the int path would be untrustworthy there.

That integer-keyed lookup has to exist. I still need to check whether the float-keyed helper has other callers or can be dropped. A test should show the same draw sequences as before for a fixed seed across several means, including candidates near 0 and near the 2^24 threshold.